When two workstations share the story store and both save the same story, the later save silently overwrites whatever the other computer wrote in the meantime. Before overwriting a story that changed elsewhere, the other version should be kept beside it, and the child should be told where it went.

Today geschichteSpeichern just calls rtfText->SaveFile on the story's file and, if that fails, reads rtfText->fehler() and falls back to a rescue copy. Nothing checks whether the file on the share still matches what this box loaded. I'll route the save through Geschichten::speichern. It holds a lock on the folder, compares the file's fingerprint with the box's recorded dateiStand and with its own text, and copies a foreign version aside under a "-anderer-Computer" name before saving. It hands back that name in beiseite and any failure reason in grund. The mail save in Mail::eigeneSpeichern goes the same way.

If beiseite comes back non-empty, I show an information box naming the story number and the kept file. Otherwise the save returns true quietly. On failure, grund now comes from the out-parameter instead of fehler(), because the lock or the keep step can fail before SaveFile runs. The rescue path keeps its message. A test should pin down two workstations saving story 1 in turn: both texts survive, one of them in the aside file.